When the path flood reaches the goal cell, it still pushes that cell onto a side or diagonal queue, even in setups where the queues are dropped once the search ends. That is wasted work. Skip that push when the queues are not kept, but keep queueing the goal wherever a continuing flood needs to expand it.

Right now, when the step check accepts neighbour n, it marks cells[n] with MarkCell(d). It then pushes n onto sideQueue if kStepLength[d] is 1, otherwise onto diagonalQueue. Only after that does it return whether n equals goal. The goal is therefore always queued. That matters only if something later pops the queues again. When the flood stops on reaching the goal and the queues are not kept, the push is pointless work.

I'll branch at compile time on kKeepsQueues so the kept-queue path compiles exactly as it does now. Keeping the push in that branch, with a comment on why, matters: a flood that goes on past the goal has to expand it. In the other branch I return true before pushing, and return false after pushing any other cell. The cell is marked in both branches, so path reconstruction is unaffected. kKeepsQueues probably needs to be defined as a constant for each flood configuration. A test should check that the goal is found, that the path is the same in both modes, and that a kept-queue flood still expands beyond the goal.